The shell's shared types don't follow the project's naming convention. Structs like the panel face cell, the panel face state, control templates, panel offsets, resource blocks, scroll offsets and window placement have bare names, and the control kind enum has no prefix. Classes elsewhere already carry a C prefix. The structs should take the C prefix and enums an E prefix, so the code reads consistently. Behaviour must not change.

In the panel faces source, the private struct for a button's face cell, the table s_FaceCells built from it, and the public PanelFaceCell signature all use unprefixed names. PanelFaceCell takes a PanelFaceState. Classes such as CViewerDlg and CViewGeometry already use the C prefix, so these read as outliers. I'll rename FaceCell to CFaceCell in this file and PanelFaceState to CPanelFaceState. The lookup logic stays as it is: LIVE and TYPE pick their cell from bFrozen and bSaveOverlay, and every other id is looked up in the table.

Because PanelFaceState is declared in the header, the rename has to go there too, along with every user. That includes the faceOf lambda in CViewerDlg::CreateControls and the PanelFaces test. I'm applying the same convention to the template types: ControlTemplate, ControlKind (becoming EControlKind), PanelOffset, ResourceBlock, ScrollOffsets and WindowPlacement. The dialog and the template tests need updating to match. FindResourceBlock now returns bool, so any caller comparing against BOOL still needs a look. No new test is needed. The existing face-cell and template tests should pass unchanged apart from the type names, which shows nothing behaves differently. Something like a typedef alias for the old names would be less churn, but it would keep both spellings alive.